Writing an INI profile breaks when a GBK double-byte character is cut in half at a line's end. A value, key or section name that ends in a lead byte takes the line break that follows as its second byte. The same happens when an existing file's last line ends that way, so a new section appended after it merges into that line and cannot be read back. Such names and values should be refused, leaving the file unchanged. Appending after a file like that should still give a section that reads back.

WriteProfileText already refuses names that cannot stand in the file, such as a blank key, a key holding a line break, or a section holding a bracketed line. It probably judges a line's end byte by byte and ignores GBK pairing. A trailing lead byte such as F1 pairs with the CR or LF that follows, so the reader sees one line where the writer meant two. I will refuse a section, key or value whose last byte is an unpaired lead byte. The check has to walk the text from its start in pairs, because a byte in the lead range can also be a trail byte. All three fields go through this check, and a refused write must leave the file's bytes as they were.

Appending a new section at the end of the file has a matching problem. If the last line's LF is taken by a lead byte, that line has no break of its own. I will detect that by scanning the last line in pairs. It covers a plain half character, and also EF BB BF after a first byte: EF BB pair up and BF is left as a lead byte. In that case an extra CRLF goes before "[t]". The tests pin down the exact bytes written and that GetProfileText then returns the value. The list-file tests that change alongside guard against byte-order marks at the start of a file, a separate concern.